Exporting a grid with overwrite enabled replaces a target file even when that file is marked read-only. It should fail with the usual export error instead, leave the old contents untouched and leave no stray files behind, whatever account runs the program.

Today WriteGridExportFile(kind, grid, path, true) already throws GridLibraryError when the target cannot be reached, such as a path nested under a plain file, and the old bytes survive. A read-only target is different. The write probably goes to a temporary file that is then renamed over the target. A rename depends on the directory's permissions, not the file's, so the read-only flag never blocks it. A privileged user would also bypass the permission bits if I relied on the OS refusing to open the file. So I want to probably check the target's permission flags explicitly, before any temporary file is created, and throw GridLibraryError when the owner-write bit is missing. Simply trying to open the file for writing would not stop root.

The test should set the file to read-only for owner, group and others, then confirm three things: the export throws, the contents stay "old", and the directory holds only goods.out, so no temporary file is left. It must then restore the owner's read and write bits before QFile::remove. Otherwise the removal and the temporary directory cleanup could fail, especially on Windows, where read-only files resist deletion.